The keyboard's command set lives in several places at once. The USB driver spells out bare command bytes inline and keeps its own copies of the command groups, pauses and chunk counts. The simulator repeats the same groups and query bytes. Nothing stops the two from drifting apart. The simulator log also prints every write as raw hex, so reading a trace means decoding bytes by hand. I want the command set defined once and shared by the driver and the simulator. I also want each write in the simulator log labelled with the report it is, and unknown bytes left unlabelled.

The driver source currently keeps its own copies of the command groups in an anonymous namespace: settings is 0x07, slot is 0x0A, and the key-matrix and macro chunks are 0x0B and 0x0C. The pauses are there too, 3000 ms for the firmware query down to 20 ms per key color, along with the chunk size and chunk counts. The second byte of each report is written as a bare literal, such as 0x80 for the firmware query, 0x81 for the slot query, 0x03 to select a slot, 0x0F to prepare an upload, and 0x04 and 0x05 for the matrix and macro headers. Trailing markers are bare literals as well: 0x04 in the light-color report and 0x01 in the macro header. The driver header holds the vendor and product ids, usages and report sizes, and the default command delay is a literal 20. The simulator declares its own kGroupSettings, kGroupSlot, kFirmwareQuery, kSlotQuery and kSelectSlot, plus reply sizes of 8 and 264 that only happen to match the driver's report sizes.

The root cause is that the command set has no single home. Each consumer copies the parts it needs, so a correction in one place silently leaves the others wrong. The same gap explains why the simulator log cannot name a report: it has nothing to look names up in. I will create one header, device/reports.h, holding the groups, the command bytes, markers, pauses, chunk geometry, usages, ids, report sizes and the command delay. Alongside the constants it will hold a table of known reports with a lookup, FindKeyboardReport, that takes bytes and returns a name or nothing.

I could instead teach the log formatter a switch over byte pairs. That would just create a third copy of the command set, which is what I'm trying to remove. I could also lift the driver's constants into its header. But the simulator shouldn't have to pull in the whole driver just to know what 0x07 0x80 means, so a small standalone header is the better seam. The driver's static_asserts tying chunk counts to kMatrixSize and to kMacroBlockSize + 4 stay in the driver source and now check the shared values. The simulator's reply sizes become kCommandReportSize and kSlotQuerySize, which keep the same 8 and 264.

The lookup has some edge cases:
- **Chunks:** these are identified by their first byte alone, so 0x0B with any payload is a key-matrix chunk and 0x0C is a macro chunk.
- **Overlapping values:** 0x0B and 0x0C also appear as second bytes under group 0x0A (light color and key color), and 0x0A is both the slot group and the light-effect command. Matching must look at byte position, not value.
- **Unknown commands:** pairs like 0x0A 0x06 or 0x07 0x02 must come back unnamed rather than be guessed.
- **Short reports:** a lone 0x0A is too short to name.
- **Input events:** a read such as 08 2C 01 is not an output report, so input events are skipped entirely.

In the log line, the name goes after the result field and before the bytes, and only when a match exists. Any line without a name stays in its old form.

Beyond the driver and simulator, the driver header drops the constants it moved out and includes the new header instead. I will probably also need to check other users of kUsageCommands, kCommandReportSize and similar names to make sure they still resolve through that include. The comment at the top of the driver source should say where the bytes are now named.

For tests, the existing simulator log expectation for the light-color write gains report=light-color. A new table-driven test should feed every report the service writes through FormatSimEvent and check the exact text between "result=1" and " : ". That covers all thirteen names, including both chunk kinds by their first byte. It also covers the unknown pairs, an input-looking byte string and a single-byte report, all of which must produce an empty label.